The device settings dialogs (hold times, RS232, IP address, data send, POS and POS extended) currently write straight into the project and the device image, and each menu flow reports back in its own way: some return nothing, the IP address flow returns a pair of label strings, and the caller has to remember which labels to refresh afterwards. Edits made this way also bypass the same bookkeeping as the rest of the editor. The settings flows should instead hand their results to the single object that owns the project and image, and report back uniformly what the window needs to refresh.

Right now SettingsDialogs holds a Project& and a DeviceImage& and does the storing itself. runHoldTimes and runDeviceSerial call acceptHoldTimes and acceptDeviceSerial on project_.device. runPos calls storePosEntry on project_.pos. runIpAddress calls storeIpAddress, then image_.storePortSplit for the port, and returns an optional pair of QStrings built with fromCp1252 from typedAddressLabel and the typed port. TForm11 gets the DeviceSettings directly and TForm12 gets project_.posExtended. updateExtendedButton reaches into form9_->ui().SpeedButton3 and asks posExtendedAvailable(image_). So the dialog layer knows the model layout, the image's port split, and the Cp1252 conversion for labels, and the main window has to know that holding times need a refresh after cancel while IP needs the returned strings.

The session object now owns the project, the image and the editor, and every other user action already returns an Outcome that says what to refresh. I want the settings flows to fit that pattern: the constructor takes Session& instead of Project& and DeviceImage&, forms 11 and 12 get the session too, and each run function returns an Outcome. The acceptance logic moves into the session as acceptHoldTimes, acceptDeviceSerial, acceptIpAddress, acceptPos and acceptDataSend, so the port split after an IP change and the label texts are the session's business. I could instead keep passing references and just change return types, but then two owners would still write the same data and the port split would still live here.

The refresh rules must carry over exactly. Hold times and RS232 set refreshSettingLabels on the outcome whether the dialog was accepted or cancelled, since the old comments say the caller refreshes afterwards either way. IP address returns an empty Outcome when the dialog is not accepted; when accepted, whatever the session decides — probably including a failed store — comes back as is, replacing the old nullopt path. POS returns empty on rejection. runDataSend returns empty because TForm11's own button already hands the entry to the session; TForm11 now shows the outcome's dialogMessage if there is one, rather than always DialogId::DataSend.

Hold times gain a check in the form itself: TForm4 needs the MessagePresenter so its accept button can refuse values that fail holdTimesAcceptable and show Msg::HoldTimeOutOfRange. That is why form4_ is now built with the presenter.

updateExtendedButton should stop poking SpeedButton3 through ui(); TForm9 gets a setExtendedEnabled method, and the availability question goes to session_.posExtendedAvailable(). With the ui header no longer needed, the includes for Encoding, Project, DeviceImage and ui_TForm9 go away in favour of the session header, and the header drops QString, optional and utility.

Still to change: the main window constructs SettingsDialogs with the session and must apply the returned Outcomes instead of reading the old pair; I need to check that acceptIpAddress really produces the typed address and port for the labels. Tests should pin down that cancelling hold times or RS232 still asks for a label refresh, that a rejected IP or POS dialog yields an outcome with no refresh flags, that an accepted IP stores the port split in the image, that a refused data send shows the session's message and leaves the dialog open, and that the Extended button's enabled state follows the loaded image.